When the program dies partway through writing a file, its hidden temporary files stay in the data folder for good. Their names are built from the target file's name, so they cannot reliably be told apart from the user's own files, and they do not say which process made them or why. Temporary databases can also leave a SQLite journal behind. Temporary files should say whose they are and what they are for. Leftovers from processes that no longer run should be cleared, while files belonging to live processes stay. A temporary database should go away together with its journal.

Today temporaryPathBeside builds a name of the form "." + the target's file name + ".tmp-" + pid + "-" + counter, in the target's folder. Such a name is unique, but it is hard to read back. The target name sits at the front and can contain anything, digits, dashes or ".tmp" included. Telling our file apart from a user's file, or finding the pid in it, would mean guessing. Nothing ever looks for these files after a crash, so each interrupted copy leaves one behind for good.

I want the name to start with a fixed marker, ".karvela-", followed by the pid, the counter and a short purpose word, and to end in ".tmp". Then a plain prefix/suffix check says whether a file is ours, and the pid is the first number after the prefix. The purpose goes in as a parameter that defaults to "write" in the header. copyFileDurably passes "copy", and the header example mentions "backup". The purpose only helps someone who looks at the folder; parsing stops at the dash after the pid. The header comment should say the purpose is a short ASCII word, because it becomes part of a file name.

temporaryFileOwner returns that pid, or 0 for anything that is not ours. SQLite puts its journal next to the database as the path plus "-journal", so I strip that suffix first. A leftover journal then maps to the same owner. The rest is strict. The name has to be longer than prefix plus suffix and must match both. There must be at least one digit, followed by a dash. The pid must be above zero and below 1'000'000'000, and the digit loop stops once it reaches that bound, so a long digit run cannot overflow and is rejected.

removeStaleTemporaryFiles reads the folder and skips names that are not ours, as well as our own pid. It probes every other pid with kill(pid, 0). Only ESRCH counts as dead. EPERM means the process exists but belongs to another user, so its files stay. I collect the paths first and unlink them only after closedir, so the folder is not changed while I read it. Before unlinking I lstat each path and remove only regular files, leaving a directory or symlink with a matching name alone. The function returns how many files it removed, and a folder that cannot be opened gives 0, so a caller can run it as best effort. One leftover risk is a recycled pid: a dead owner's file then looks alive and stays until that pid goes away, which keeps a file rather than deleting one that is in use.

removeTemporaryDatabase deletes the path and its "-journal" with removeFile. That way code that drops a temporary database does not leave the journal as a separate orphan. Callers of temporaryPathBeside keep compiling because of the default argument. Where the stale sweep should run, probably when a data file's folder is opened, still needs a look at the session code. The header comments for all of this need updating too.

Tests should pin down the parsing: a name from temporaryPathBeside gives getpid(), and so does its "-journal". Names without the prefix or suffix, with no digits, with pid 0, or with a digit run of ten or more give 0. The sweep should remove a file whose pid surely does not exist and count it, keep files carrying the current pid, and leave a matching directory in place.